Error propagation in init_logging is hand-written. It probes the log directory, checks the result, unwraps it with *, and builds fail(...) again from .error(). Other call sites across the project do the same. The boilerplate hides the real control flow and invites mistakes. I want init_logging to use the project's standard early-return style without changing its behaviour.

Today init_logging calls fs::probe(dir). If the call fails, it returns fail(presence.error()) and otherwise dereferences the result to compare against fs::Presence::Absent. fs::create_directories is handled the same way, with an if-initializer that rewraps made.error(). The other places being converted in the same pass check results by hand too: autostart_toggled and draw_text_icon rewrap with fail(x.error()), while AboutPanel::open and AlertWindow::open return the failed Result directly. VESK_TRY binds the unwrapped value and returns early on error, so presence becomes a plain value, and VESK_TRY_VOID covers the Result<void> call. I should check that both macros forward the original error unchanged, the way fail(x.error()) does now, so callers and log output see the same message.

The chmod branch with errno_text stays as it is. It is not a Result, and wrapping it would not make anything clearer. A test should pin down that a missing directory gets created, and that a probe or create failure comes back with the same error text as before.